The Cmd600 scan command still reads its scan options (source, brightness, contrast, document source, background removal) one key at a time from the shared config reader, and its profile building does the same. The other command classes now take their values from a single per-command settings snapshot, so Cmd600 should take the same values from that same per-command settings. Otherwise the commands can disagree about what they send, and Cmd600 stays tied to global option state.

Today Cmd600 asks m_pConfig for each option. getSource returns 0 when the config pointer is null, and otherwise 4 or 1 depending on SCAN_SOURCE. getBrightness subtracts the BRIGHTNESS option from min + max. getContrast and getDocumentSource go through optionInt. getBackgroundRemoval hands the raw ConfigReader to Cmd500::backgroundRemoval. The base command now holds a ScanSettings value with a has-settings flag. Cmd500::backgroundRemoval now takes a const ScanSettings pointer, and MakeProfile now wants the settings next to the store. So Cmd600 no longer compiles against those signatures and has to move over as well.

I keep the same shape as Cmd500. getSource checks hasSettings() where it used to check for a null config. getBackgroundRemoval passes &settings() only when settings exist, and nullptr otherwise, so the "no store" branch keeps its default level. The ConfigReader stays in the MakeProfile call, because the profile maker still reads list options and the IP address from it. getBrightness still reads the range from the config's list options, so only the current value changes source. I still need to check what settings() returns when nothing has been set, since getContrast and getDocumentSource call it without a guard. A test should set known settings and check the source code (4 or 1), the inverted brightness, the mapped document source, and background removal with and without settings.